Searching registry value data should get faster without changing what counts as a match. Today every value name and data text is converted and compared the slow way, even when the search string cannot possibly appear in it. Before the matching is reworked, I want a test that fixes how the data text of each value type, binary, double-word, expandable string and multi-string, is matched, so that any change in results shows up.

Right now `searchValues` converts every trimmed UTF-16 value name to UTF-8 with `appendUtf16AsUtf8` and, when value-name search is on, runs `IsMatch`, a case-insensitive contains on non-empty text. Key names get the same conversion before their check. Data is always turned into text when value-data search is on. I plan to compare UTF-16 directly when the search is a plain ASCII contains. Whole-text mode and non-ASCII searches will fall back to the old conversion. I also want to skip binary and double-word values when the uppercased search uses characters their data text can never contain. Checking the raw bytes instead would change the semantics, because users search the displayed text.

The risky part is the alphabet prefilter. Binary text looks like uppercase hex pairs separated by spaces, so a lowercase "a 00 f" must still match {0x4A, 0x00, 0xFF}. That only works if the filter checks the uppercased search. Double-word text includes "0x", the zero-padded hex and the decimal in parentheses, so 'X', '(' and ')' must be allowed, and partial pieces like "(26" must still hit. The test should also pin two current behaviours that I only partly understand. An expandable string matches "unsupported", probably because of how its data text is rendered. And "C:" matches nothing, so neither the expandable's stored path nor the multi-string's second entry is searched, while "FIRST" matches the multi-string's first entry regardless of case.